The dialog tests show the main window and play through whatever ALSA default device the machine has, so its plugins and sound server come into play. Each dialog test should instead send playback to a file sink of its own inside the test's temporary folder. That keeps runs repeatable and lets tests check what reached the device.

Today the DialogTest fixture holds ScriptedPrompts, a QTemporaryDir and the dialog. Nothing redirects ALSA, so any test that presses play opens the machine's configured default device. New tests for formats libsndfile reads need to compare the frames that reach the device with libsndfile's own decoding. That needs a sink the test owns. AlsaFileSink already exists and is used elsewhere in the tests, so I'll give the fixture one as a member. It points at an "alsa" subfolder of dir, which SetUp creates before the dialog is built.

Order of lifetimes matters. The sink must outlive the dialog and its players, so I declare it before dlg, and TearDown resets dlg first, which joins the player threads, and only then resets alsa. The comment should say that a test's own narrower sink takes over while it lives. Tests should confirm that playback lands in the sink and that nothing is refused.